Several sources in the project do not match the formatting that the project's automatic code formatter produces. That means every formatter run or formatting check reports churn. Bring these files into the formatter's canonical layout so that the check passes cleanly and future diffs show only real changes. No behaviour should change.

In this file, two expressions drift from what the formatter wants. The first is the concatenation in DefinitionAlsText, which joins the definition fields with Feldtrenner. Its line breaks are not where the formatter packs them: it wants NachCp1252(d.Datenformat) pulled up onto the InitText line and the rest wrapped after it. The second is the chained conditional for s.stopBits in TComDevice::Oeffnen, where the formatter aligns the question marks across the branches. I re-run the formatter and accept its output rather than hand-tuning these spots. Adding formatter-off markers or tweaking the style file to fit the current layout would just hide the inconsistency.

The edits have to be whitespace and line breaks only. The field order, the separator and the mapping of Stopbits 1 and 2 to OneAndHalf and Two, with One as the fallback, must all stay as they are. The same pass also touches other files: the header's comments and the Baudraten table, the dialog's include order and loop, the timer's constructor, and the test literals. The tests split adjacent string literals across lines, but they concatenate to the same bytes, so the \xFF field separators and the byte-for-byte round-trip fixture are unaffected. No new test is needed. The existing round-trip and validity tests should still pass unchanged, which confirms that the reformat preserved behaviour.